A module snapshot read back today holds syntax trees but no type information. Packages come back without their type-checked package, root packages come back without their per-expression type info, and a snapshot that carries those sections is rejected as having unknown section tags. Loading from a snapshot should restore types as a fresh load does, so that type-aware analyses and SSA work on cached modules.

Right now the reader's section dispatch knows the tree and roots sections, among others. Any other tag goes to the default case, which calls FailAt with "unknown section tag". LoadedModule has no type graph yet, and Package has no Types or TypesInfo fields. So there is nowhere to put decoded types, and a snapshot written with type sections can't be read. I'll give LoadedModule a TypeGraph held in the arena, and add Types and TypesInfo pointers to Package. Following the TreeDecoder pattern, a decoder object shares the reader's Input, StringTable and arena and writes into module.TypeGraph. It is a member constructed after trees_, in declaration order.

The graph section has to come before the info section. Info refers to objects in the graph, and attaching it needs AllPackages, so I pass module_.AllPackages in. TypesInfo is only for root packages. Types may stay nullptr for packages that were not type-checked, so the decoder must leave those alone rather than fail. A test should round-trip a module and check that each package's Types matches the original. It should also check that root packages get TypesInfo and imports do not, and that an info section arriving before the graph fails cleanly.